The GIS batch run converts only the first layer of the input file, so the other layers of a GeoPackage are silently left out. A feature with a vertex outside the grid keeps its original, unconverted geometry. That geometry then sits in a result labelled with the target's spatial reference.

Wanted: every layer is converted, or only the layers the user names with `--layer`. Each result layer is written under its own name. A feature that was not converted carries no geometry. A feature with no geometry is marked "senza geometria". Values the output format cannot hold are changed and counted per field, not dropped without a word.

The header comment says the run reads every feature of the first layer. It says a feature with any vertex outside the grid keeps its original geometry. It lists three statuses: "convertito", "fuori griglia" and "scartato". Keeping the original geometry puts coordinates of the source system into a layer tagged with the target's SRS, which is wrong. I would rather drop that geometry and let STATO explain why. A feature that has no geometry at all gets its own status, "senza geometria".

A drawing format probably cannot hold a feature without geometry. So a DXF result leaves those features out and counts them. Layers now come from BatchRequest::gisLayers, which is empty for all layers. The output name comes from gisLayerName, for one layer only. Several layers fit only in a GeoPackage result. Values the format cannot hold as they are (cut, written as text, renamed, left empty) are counted by field in BatchOutcome::changedValueCount.

The writer also needs to record GDAL failures while it writes, and each one must fail the run. Reading and converting pause that recording, so their messages still go to the reading's texts. I will update this comment to match, along with the help text.

Tests should cover:
- a GeoPackage with two layers, with and without `--layer`;
- an outside feature whose result geometry is null;
- a DXF result that omits features without geometry and counts them;
- a shapefile field name longer than 10 characters counted in changedValueCount.